Before a mix starts, sources are checked only for whether the file can be read. A file that opens but cannot be decoded or converted to the output rate still gets into the mix and fails partway through. Such files should be caught up front, named together with the reason, and left out if the user agrees.

Today `TimelineBuilder::checkSources` asks `fileCanBeRead(path)` for each audio item. That catches missing or unreadable files. It says nothing about a WAV whose header declares 255 or zero channels, a zero or absurd sample rate, or a file that is plain text. Those files pass the check and only break once the render is running. The library now has `checkSource(path, outputRate, detail)`, which opens the file, decodes its first sound and sets up conversion without blocking on FIFOs or devices. I'll call that instead and drop the FileChecks include. Because conversion depends on the target rate, `checkSources` needs an `outputRate` parameter. `MixRunControl::mixCommand` then has to compute the `PcmFormat` before the check rather than just before rendering, and pass `samplesPerSec`.

The list entry for each failing file should read "path: reason" plus FFmpeg's detail, so the user learns why, not just which file. The check only probes the start of the file, so damage further in still goes unseen. A test should forge bad headers and a text file next to a good WAV. It should expect exactly one question naming only the bad file. After the user agrees, the mix should complete and its output should match the good file's samples exactly.